The CID Setup window has fallen behind the program's settings, and it is awkward to use from the keyboard. There is no way to set MQTT broker details, area-code naming of callers, or desktop notifications for call history from the window. The comm port hint does not mention the ncid:host:port form. Tab jumps around instead of following the on-screen order. Escape does not close the window, and Enter in the simulated-call number box does nothing. The footer hint is drawn greyed out and is hard to read. The window also lacks the program's icon.

These should all be fixed, so that every option can be reached and edited comfortably from the one dialog.

Right now BuildLayout builds two columns of group boxes. On the left are serial CID, phonebook, xAP and the BSC device; on the right are the call action, the contacts/reverse-lookup sources and the simulated call. LoadSettings walks kSetupLoadOrder and uses SettingDefault only for keys in the General section, while every other section falls back to empty text. That is why the Linux-only sections come up blank when the file lacks them. The new fields need real defaults when missing: MQTT port 1883, topic prefix xapvyncid, discovery prefix homeassistant, and the discovery, area-code and notify check boxes on. So SetupField needs a per-field fallback. LoadSettings should prefer that fallback when it is non-empty, then use the General-section default, then empty. AreaCodeNames lives under General but still carries its own "1" fallback, so the fallback has to win first.

For the widgets, I add an MQTT group to the left column with host, port, user, password, password file, CA file, client id, topic prefix, a discovery check box and the discovery prefix. The password box gets PasswordEchoOnEdit so the stored value isn't shown at rest. The two file fields reuse WithBrowse, the same way the other file pickers are built. mqttForm joins the AlignLabels call so its labels line up with the rest of the left column. On the right, the area-code check box goes into the sources form, and a small Call History group holds the notify check box. Control names must match the SetupField control names (aMqttHost and so on), since Text and Check look widgets up by object name.

Tab order is broken because widgets get their default tab order from construction order across two columns plus browse buttons. Calling setTabOrder by hand for 30-odd widgets would be brittle. Instead I walk the outer layout recursively: a widget that accepts TabFocus is appended, then its own layout is descended into; nested layouts are visited in item order. QFormLayout keeps items in insertion order, which matches its row order, and labels have no tab focus, so they drop out on their own. Then I chain neighbours with QWidget::setTabOrder. This runs at the end of BuildLayout, after every widget exists.

For the keyboard, I override keyPressEvent so that a bare Escape calls close(). That keeps the existing save-on-close path; Discard remains the way to drop changes. Escape with a modifier and every other key go to the base class. Enter in the number box is wired to call->click, so it runs SimulateCall exactly as the button does.

The hint used setEnabled(false) for its look, which renders too faint. Setting the foreground role to WindowText gives normal text while keeping the objectName for styling. setWindowIcon(ProgramIcon()) needs the TrayArt header, and the client service window gets the same icon. The comm port placeholder gains the ncid:host:port form.

Tests should pin the read sequence: the twelve new keys come after BaseURL, each with its fallback. Writes on close should emit those defaults for keys missing from the file. Failure-count tests should use kSetupLoadOrder.size() and kSetupSaveOrder.size() instead of a literal 20, with DiscoveryPrefix as the last save report. An unreadable file should show the check boxes ticked and port 1883. It is also worth covering that Escape closes the window, and that Tab visits fields in column order.